The links and the name resolver have no way to reach the protocol thread or the node identity without depending on the node core. A link cannot route a connection's events to itself, learn which network-event handler serves its connections, or ask for the WAN interface name. The resolver cannot hand finished lookups back to the protocol thread. These layers should get these services from the process-wide registry, the same way they already get settings and counters, so they stay independent of the core.

The registry header today declares two interfaces, INetSettings and INetCounters. NetServices holds each one as a static pointer that is null until the node registers its object. The links, and the new DnsManager resolver thread, also need the protocol thread: they must route a connection id to an ILinkBase, remove that routing, hand their connections an INetEventHandler, and post resolver results back. A UDP link also needs the WAN interface name. Reaching into the node core for these would tie the lower layers to it. So I follow the existing pattern. I add two narrow interfaces, IProtocolThread and INodeIdentity, with matching setters and getters on NetServices. The core's protocol thread implements the first and registers itself while it exists. ILinkBase and zelNetMod::INetEventHandler are forward-declared, so the header pulls in only cstdint, deque and string.

The comments have to state the threading contract. addConnection and deleteConnection run on the protocol thread only, and a second entry for an id replaces the first. notifyDnsResolved is called from the resolver thread, and an empty list means the lookup failed. getWanIfName returns empty to mean the local host address. Callers must expect null before registration and probably after the thread unregisters. The implementation file needs the two new static pointers. The protocol thread and the node need their registration and unregistration calls. A test should check that each getter returns null before its setter runs and returns the registered object after.